The GUI test sources are to be compiled together in one translation unit, as in a unity or jumbo build, rather than file by file. When combined, file-local helpers in the anonymous namespaces clash. In this dev-map window test the generic constants kLat and kLon probably collide with same-named helpers elsewhere, and the build breaks. I want these test files to compile side by side with no ambiguity. Each test must keep checking exactly what it checks today: track drawing, the satellite plot, right-click recentring, and the reference latitude.

This test file defines kLat = 48 and kLon = 11 in an anonymous namespace. The helpers lonEast and latNorth offset from that point in metres using nav::DegreesPerMetre and the cosine of the latitude. The tests feed kLon/kLat to AddNavPosition as the first fix. They also check that after a right click Track().RefLat equals kLat plus the clicked y offset times DegreesPerMetre. An anonymous namespace only keeps names private to a translation unit. Once several test files share one unit, any two of them that use kLat or kLon for different values collide. The same problem probably shows up with readAll, writeFile and hex in the sibling tests, and with a local name that shadows the global StatusRecord.

I considered wrapping each file in its own named namespace or excluding files from the combined build. A named namespace means touching every reference and the TEST_F bodies anyway. Excluding files defeats the point of combining them. Giving each helper a name tied to its file is the smallest fix. Here that means kDevLat and kDevLon for the dev-map window, and elsewhere readLog, writeMapFile and hexBytes. Where a global is simply shadowed, I can qualify it with :: instead. I am leaving lonEast and latNorth as they are for now. Whether they clash with anything else in the combined unit still needs a look.

This is a pure rename, so the values 48 and 11 and the arithmetic stay identical. No assertion's tolerance or expected value changes. The check is that the combined test build compiles and every existing test passes unchanged. I do not need a new test. The sibling files have to be renamed together with this one, or the build will still fail on their collisions.